When the peer of a framed connection leaves urgent (out-of-band) TCP data pending, FsmRequest does not fail cleanly. The wait signals an exceptional condition, but the request keeps retrying a receive that blocks, so the caller hangs until the time-out instead of getting an error. The wanted behaviour is that such a request fails at once, returning -1 with error code 10057 (WSAENOTCONN). This matters because callers should not stall a full time-out on a connection that is already unusable.

As I understand the failure, the wait inside FsmRequest reports readiness when the socket has an exceptional condition, and pending urgent data raises exactly that. The request then treats the socket as ready and calls a normal receive. No in-band bytes are available, so the receive blocks or comes back empty, and the loop probably waits again and gets the same report. The result is a spin or a stall that lasts until the time-out, with no clear error. I still need to read the wait and receive path in FsmRequest to confirm how it handles the exceptional set.

The fix I want is to treat an exceptional condition from the wait as a broken connection. FsmRequest should return -1 right away and set the code to WSAENOTCONN. Trying to read or throw away the out-of-band byte is the wrong approach: this framed protocol never uses urgent data, so a peer that sends it is misbehaving. Failing fast is simpler and can't loop.

The test needs a real TCP pair, because urgent data only exists on TCP. I bind a listener on loopback with port 0 and read the port back with getsockname. Then I connect, accept, and have the server send one byte with MSG_OOB. That needs netinet/in.h for sockaddr_in and the loopback constants. The test calls FsmRequest with a 24-byte request and a time-out argument of 1. It checks three things: the return value is -1, the code is WSAENOTCONN, and the call finishes in under 500 ms. The timing check is what shows the call fails at once instead of waiting out the time-out. At the end it closes all three descriptors.